The catalogue of calculator windows is one central list that has to know every calculator: its window number, its button caption and how to build it. Adding or changing a calculator means editing that shared list. Each calculator should instead declare its own catalogue entries beside its code, and the catalogue should only gather them. Users should see the same window numbers and captions as before.

Right now the catalogue header declares allCalculators plus grouped builders: windowCalculators, doorCalculators and oneInputCalculators. So the entries for the steel and cast-iron pipeline windows, form numbers 3 and 4, probably live in a central source that includes every window header. In this pipeline file I'm adding pipelineCalculators to velaro, in its own namespace block after velaro::pipeline. It returns two entries built with the new calculator<pipeline::Window> template. That template captures pipeline::steelPipelines() or pipeline::castIronPipelines() by value and passes it to the Window constructor ahead of the separator. It is the same pattern leafdoors uses for its two tables.

I'm keeping one Window class that takes a table, not adding two subclasses, because the class already works that way. The captions have to match the old central list character for character, including the trailing "...". allCalculators must still return entries in ascending window number, so the gathering code has to concatenate or sort the per-file lists, and the old window/door groupings have to go. A test should check that allCalculators contains 3 and 4 with these captions, in order, and that each create call builds a window.